The integrity check and the debug dump of the object dependency graph both walk forward from the root nodes only. Any node that no root reaches, such as the members of a cycle that has no root, is never checked and never appears in the dump. A corrupt link inside such a cycle therefore passes validation unnoticed, and the dump quietly hides part of the graph. Every node in the store should be checked by the same rules as the reachable ones and shown in the dump, in a stable order, so that nothing escapes inspection.

Today `is_valid` seeds a breadth-first queue with the roots. For each popped node it runs every per-node rule inline. That covers store lookup, root and leaf membership, forward links against their back links, the per-type constraints with the `SiblingCounter` test for SPLIT and CONTAINMENT, and agreement among source links. It also pushes unseen targets onto the queue. `debug` walks level by level from the roots in the same spirit. A node is inspected only if some root leads to it. A cycle with no way in from a root is invisible to both.

The cause is structural. The rules and the traversal are fused into one loop body. To cover the remaining nodes I need to apply exactly the same rules to nodes the walk never reached, and copying the long inline block would invite drift. So I will lift the per-node rules, together with the sibling-key helper and `SiblingCounter`, into a reusable `NodeRules` in its own header. It is templated on the report callback and built from the store. The forward walk then reduces to `rules.check(n1)` plus enqueueing unseen targets. A second pass then runs `rules.check` on every node not in `seen`. A separate header also makes the rules available to other code that may want to check nodes step by step. The simplification code probably goes that way, but that still needs a look.

For the leftover nodes I iterate `st.nodes_in_order()`, so errors come out in creation order and the output stays deterministic. Iterating a hash set would give a shifting order. The pass is guarded by `seen.size() < st.objects.size()`, so in the common fully reachable graph it costs nothing. I need to confirm that this comparison is sound when object-less nodes are counted in `seen`. If such a node inflates the reached count, the guard could skip a pass that is needed. The backward walk from the leaves stays as it is. It still reports sources that were never reached from the roots. Cycle nodes that feed into a leaf will keep tripping that report alongside whatever the node rules now find.

In `debug` I add the same kind of tail. After the level-by-level dump, any node not in `queued` is written with `writer.node`, in creation order. In the plain format, the first such node is preceded by an indented "not reached from a root:" line, so the reader knows these nodes sit outside the root-driven layout. In dotty output that line would break the graph syntax. I start `heading` as true there, so the nodes are emitted bare inside the graph braces before the closing `}`. The guard again compares the queued count with `st.objects.size()`.

Edge cases to keep in mind start with a node linked to itself and no other source. It has sources, so it is not a root, and nothing from the roots reaches it. The same holds for a two-node cycle. A graph whose only nodes form a cycle has an empty root walk, and everything happens in the second pass. Nodes already visited must not be checked twice, or their errors would be reported twice. The `seen`/`queued` membership tests prevent that.

Tests should build a rootless cycle with a deliberately inconsistent link and assert that `is_valid` now fails and reports it. A clean cycle should produce no spurious node-rule reports beyond what the leaf walk already gives. A dump of a graph containing a self-linked node should list it, after the heading in the plain format and without the heading in dotty.